The sources do not follow one layout. Some files use the project's formatter style and others were written by hand: braces on their own lines, "} // namespace" with one space, includes out of order, several case labels or statements crammed onto one line, and macro line-continuation backslashes that do not line up. Reviews end up full of whitespace noise, and anyone who runs the formatter rewrites unrelated lines. The sources, tests included, should be brought into line with the formatter's style so that running it again changes nothing. Behaviour must stay exactly as it is.

In this test file the layout drifts in several places. In the SAME_STATE macro the continuation backslashes sit in one column, but the line that splits both snapshots into QStringLists runs past that column, so its backslash sticks out. In Prepare, the Thrown and AscendantThrown cases put the StartGame call, Throw and break all on the case line, while the other cases, apart from NewGameOnly, put one statement on each line. Some QTest::newRow rows in the key-action data wrap their trailing booleans onto a second line although they would fit on one. One pixel QCOMPARE and the range-for over the TGlassButton pointers are wrapped at points the formatter would not choose.

The cause is plain. These lines were written or edited without running the formatter, so the file matches neither itself nor the style that the rest of the project follows. Other files have the same drift: unsorted includes in the main form source, constructor initializers packed onto one line, a column table whose padding is uneven, switch cases in GameKey with several labels per line, function braces on their own lines in the glass-button test, and an include that is out of order in the file-location test. It is simplest to run the formatter over every source and test file at once, not to fix lines by hand here and there. That settles the layout for good and makes future formatter runs silent.

Hand-editing only the lines that look worst would be cheaper to review, but it would leave the tree still unformatted, and the next person to run the tool would produce the same noise. Loosening the style to fit the existing code is not an option either. The inconsistency is within files, not just between the code and the style, so no one setting would fit everything.

The main risk is that a reflow changes meaning, so I want to check a few spots by eye. In SAME_STATE, every line but the last must still end in a backslash, or the do/while(0) body breaks apart. The rewrapped newRow streams must keep their operands in the same order, since the column types are bound by position through QTest::addColumn. The "cursor moved to Full" key list only gets extra padding, so the sequence of Up, Down and Return presses must stay the same. In the main form source, the sorted includes and the split GameKey cases only move tokens around. The Key_1 to Key_5 labels still fall through to the KeyDie call, and the Space case still calls KeyThrow and returns true.

Where the formatter output looks odd, I keep it as it is rather than fixing it by hand. One example is the data rows in the file-location test, where some string literals end up on a line of their own. A hand fix would just be undone on the next formatter run, and looking odd is not the same as being wrong. I also leave every test name, expected value and piece of logic alone. This is a layout change only.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass as before, and that is what shows the reflowed macro and data tables are still correct. Running the formatter a second time over the tree should then leave every file unchanged.